The vector math layer still carries a float exp kernel in both its 128-bit (SSE2/NEON) and AVX2 forms, along with a public exp dispatch entry point. Nothing is meant to depend on it anymore, so it is dead weight in every kernel table. Drop the float exp path and keep tanh and exp2 working as they do now.

Today chooseKernels builds a Kernels value holding exp, tanh and exp2 function pointers plus a name string ("sse2", "neon", or the result of avx2Kernels, which reports "avx2"). The public exp forwards to kernels.exp, and behind it sit exp128 (Sleef_expf4_u10) and exp256 (Sleef_expf8_u10avx2). I'm dropping the whole path: both implementations, the public wrapper, and the first slot in each aggregate initialiser, leaving {tanh, exp2, name}. I'd rather remove it outright than leave a stub pointer in the table, because the table only earns its keep for kernels we dispatch.

Since Kernels is filled by brace initialisation, it has to lose its exp member in the same step, probably in a shared header along with the exp declaration. If only the member goes, the compiler rejects the old three-pointer initialisers. If the initialisers shrink but the member stays, they still fail to compile, because the double-based exp2 pointer would land in the float tanh field, so the ordering needs a careful look. Any remaining callers of VectorMath::exp, and any tests for it, need to be found and changed or deleted. Tests should confirm that tanh and exp2 still match scalar results, including tail counts that are not a multiple of the vector width, on each backend.